When saving an item, the two confirmation prompts (group file replaced, slot taken by another item) are written as two separate message-box calls that repeat the same button, icon and default-button style. They should stay identical apart from their text and title, without the duplication.

Right now, LockForItemSave releases the lock and then picks between two complete MsgBox calls with a ternary. When replaced is true, it asks ReplacedGroupQuestion with GroupPlaceChange(*mGroupPlace, now) under kReplacedGroupTitle. Otherwise, it asks TakenItemQuestion with there.Name under kTakenItemTitle. Both calls pass vbYesNo + vbExclamation + vbDefaultButton2 and compare the answer to vbYes. Because that style appears twice, one copy could later be edited and the other missed. I am not changing any behaviour here.

I plan to make a single MsgBox call and move the choice into its arguments: one ternary selects the question and another selects the title. Hoisting both into local variables would also work, but keeping everything in one expression that initialises the const yes is just as clear. A conditional still evaluates only the chosen branch, so *mGroupPlace is dereferenced only when replaced is true. I still need to confirm that both question helpers return the same type, and that both title constants share a type, or the ternaries will not compile cleanly. The !yes path, including TakeItemsFromFile(-1) when the item was not replaced, stays as it is. A test should check that each path still shows its own text and title, offers Yes/No with No as the default, and leads to the same follow-up.